At startup the app's vector-tile base layer asks for no tiles at all, so the map never tries to draw its base layer. The map should request its tiles by giving its main server the set of groups, as intended. The app test should expect requests to be made. It should still show the "0%-18" label when every host fails and no tile arrives.

Today the app test encodes the broken behaviour. It waits for TilesLoading to read "0%-18" and then expects form.map->RequestTiles() to be 0, with a comment saying the vector-tile base layer draws no tile and requests no slot. That zero means the map never hands its main server the set of groups. As a result, nothing is ever asked for. The label reads "no share" for the wrong reason. I want the requests to go out, and I want the label to keep reporting nothing arriving because every host answers 404 in the test setup.

The rename to TheLabelShowsNoShareWhileNoTileArrives follows the new meaning. The test should pin two things. The label should still settle on "0%-18", so a failed fetch does not change what it shows. RequestTiles() should now be greater than 0. I check greater-than rather than an exact count, because the number of requested slots depends on the viewport and the groups.